When exporting a report page to PDF, a failure to write the finished bytes to disk (for example a full disk or a write error) is reported with the misleading message "the page could not be drawn into the PDF file". Users then go looking for a rendering problem that does not exist. The export should report the real file error when writing fails, and keep the drawing message only for actual drawing failures.

Right now exportPdf folds two kinds of failure into the single `ok` flag. One is `render()` failing. The other is `file.write()` returning fewer bytes than expected, either for the raw `pdf.data()` or for the bytes rewritten by `PdfDocumentInfo::withEntries`. The later `!ok` branch then cancels the write and always sets the drawing-failure message, so a write error never surfaces its cause, even though the file object knows it through `errorString()`.

I'll split the two. The drawing check runs first and returns early with the existing message. After that I build one `QByteArray bytes` from `pdf.data()`, replace it with the `withEntries` result when an author or subject is set, and write it in a single place. A short write calls `cancelWriting()`, stores `file.errorString()` in `error` when `error` is non-null, and returns false. This also removes the duplicated write branches, and I don't need an extra flag. Commit handling stays as it is.

A test should check that a render failure still yields the drawing message. It should also check that a failed write returns false, leaves no target file behind, and reports the file's own error text. Forcing a write failure is probably awkward and may need a full device or a read-only target.